When "Number" is marked for the current limiter on a KLV40 or KLV30E, typing a value such as "50" is impossible. The first digit is below the minimum, so it is replaced by "0" straight away. Operators need to type any value from 10 to 99 normally. Values below the minimum should still be corrected when the field is left.

Right now CurrentLimiterOnChange turns any number that is not 0 and below CurrentLimiterMinimum into "0". OnEditChanged calls it on every textChanged. The old comment only thought about replacing with "10" ("15" becoming "105"). It missed that every value from 10 to 99 begins with a single digit under 10. So the first keystroke of "50" becomes "0", and the second gives "0" rather than "50". For text the program writes (a file, the device, the spin button), the jump to "0" is still right.

So the function needs to know whether the operator typed the change. I'll add a typed flag. When it is set, the below-minimum rewrite is skipped and CurrentLimiterOnLeave fixes the value when the field is left ("off" on KLV40, "10" on KLV30E). The cap above 120 stays in both cases. On the screen, QLineEdit's textEdited fires just before textChanged on a keystroke. I'll record the field there and clear it in OnEditChanged, so the correction's own setText counts as program text. Tests should cover typed 5 staying 5, untyped 5 becoming "0", 121 giving "120" either way, and a key-by-key "50" and "130" on the screen.